The threaded tests run about ten times slower under ThreadSanitizer than they need to. Most of the cost is TSan instrumenting every S-box and subkey read inside the block ciphers' round functions. Those reads only touch the words being processed and a key schedule that is fixed before any thread sees it. The tests should run at reasonable speed under TSan while still checking the callers' real data accesses.

Blowfish's encryptWords, decryptWords and the private f read p_ and the four s_ tables on every round. Under TSan each of those loads becomes an instrumented access, and the same holds for the round code in the other ciphers. These loads cannot race: the schedule is written once during setup, before the object is shared. Checking them only adds overhead. The accesses that matter are the callers' reads of input and writes of output, and those happen outside the round functions. So I exempt just the round code, through a shared macro in the common block header. It expands to no_sanitize_thread when __SANITIZE_THREAD__ is defined and to nothing otherwise, so normal builds are unchanged. A suppressions file would be the alternative, but it still pays the instrumentation cost. Blacklisting whole files would also hide the callers.

The annotation belongs on f as well as the two word functions. If f is not inlined, it keeps its own instrumentation. Gost, Idea, Cast128 and Rc5 get the same treatment. A test should confirm that results are unchanged under TSan and that the threaded tests still run cleanly under it.